Several layout faults show up in the generated PDFs. In justified paragraphs, a line ending in a hyphenated word has its hyphen pushed past the right margin. A table row taller than a frame stops the render with an error instead of continuing on the next page. Very long texts, such as hash strings or huge name lists, take far too long to lay out. Identifiers, keys and numbers get hyphenated or broken at arbitrary characters, so a copied key is wrong. A paragraph can leave a single line alone at the foot or head of a frame. All of these should be fixed.

Today text_lines builds two pango layouts for a justified paragraph: a ragged one and one with pango_layout_set_justify. If the two have the same line count, each line takes the justified version unless widest_word_gap says a gap would pass max_word_gap_em. Pango's justification measures a line without the hyphen of a hyphenated break, so it stretches the line to the full width and then adds the hyphen beyond it. That is the overhang. I want one layout and my own justification. justify_line measures the line's logical extent, which includes the hyphen. It collects the space glyphs between start_index and the last non-space byte and spreads the missing width over them, giving the remainder one pango unit at a time. If the widest gap plus the per-gap share would exceed max_gap, or the line has no gap, the line stays ragged. The last line is never widened. The drawing closure then keeps the layout alive and captures the line pointer directly, so the index bookkeeping and the line-count comparison go away.

The slowness on long texts probably comes from pango reshaping a run from its start at every line break, which is quadratic in run length. I cut texts over 2048 bytes into runs by putting a zero letter-spacing attribute on every other stretch of about 64 bytes. A cut prefers to fall just after a nearby blank. Otherwise it moves forward past UTF-8 continuation bytes, combining marks, ZWJ on either side and variation selectors, so it never splits a cluster. Shorter texts stay one run and keep their kerning.

For identifiers I rely on unbreakable_ranges from the hyphenation module, and I mark each piece with allow_breaks off. A token only needs this if it could be wider than a line, so min_characters is the characters per line (width over size, one em per character at most) plus one. I also skip any piece longer than a line, since it must be able to break anywhere. Pango locates each such attribute from the text's start, so a budget of 1000 shared across a paragraph's spans keeps the cost linear. Literal spans are no longer run through insert_soft_hyphens and every token in them counts as a literal. They also now take the early continue before the font-role attribute, as plain text does. I should check that this keeps the look literals are meant to have.

Tables need Piece to carry an optional split. RowContent holds a row's cell lines, the cumulative tops per cell, the column widths and the fill, shared by every part of a split row. row_piece draws lines [from, to) of each cell with padding, fill and grid. Its split puts into the first part as many lines per cell as the room holds, and the rest skips any leading spacers. Cell paragraph gaps become pieces with no draw so they can be recognised as spacers. A split returns nothing when no cell makes progress. The minimum height of a body line plus padding still applies to whole rows.

In the frame loop, a splittable piece taller than the room does not force a frame break. It starts where it is, draws its first part, and moves on through next_frame_of, which also redraws the repeated header rows for body rows. If even a fresh frame cannot take one line, that is the remaining failure, and the message now speaks only of text lines. Paragraphs get keep_lines on their first two and last two pieces, so a break always leaves at least two lines on each side.

Tests should pin down a few things. A justified hyphenated line must end at the margin; word boxes from pdftotext make this checkable. A row taller than a page must render across pages with headers repeated. The unbreakable pieces of cases like best_val_auc_0.941 should be fixed, and identifiers must not be hyphenated. A text of several thousand characters must lay out quickly.